Today Deskora keeps its day files in whatever folder it was started from. From a terminal that is fine, but a start from the desktop's application menu usually lands in the home folder or somewhere arbitrary, so a user's entries get scattered or end up loose in ~. The menu entry needs a way to ask for one fixed place, ~/Deskora, created if it is missing, through a command-line option named --heimordner. The program should also answer --help with a short usage text, and reject unknown options with a clear message, instead of silently ignoring them.

Right now main builds the QApplication and goes straight to setting the application name, the desktop file name and the help file. Nothing reads the command line after Qt has taken its own options, so any argument is silently ignored. The day files (TTMMJJN.000 and TTMMJJT.000) are opened relative to the current directory, so where they land depends entirely on how the program was launched. A menu launcher has no sensible working directory, which is the real gap.

The simplest fix that keeps the existing file handling untouched is to change the working directory early, rather than threading a folder path through every place that opens a day file. I'll add a small function, Befehlszeile, that walks QCoreApplication::arguments() after QApplication has consumed Qt's options. For --heimordner it builds ~/Deskora with QDir::home(), runs mkpath, then QDir::setCurrent. If either step fails it prints to stderr and returns 1, because quietly falling back to the start folder would put files somewhere the user does not expect. --help or -h prints the usage text to stdout and returns 0. Anything else prints the unknown option plus the usage text to stderr and returns 2. The function returns -1 when the program should carry on, and main returns the status whenever it is 0 or above.

It must run before anything opens a day file, and that is why it sits directly after the QApplication is built. mkpath on an existing folder succeeds, so repeated starts are fine. Passing the flag twice just repeats the same step. The header comment should mention the new folder behaviour. The usage text is German like the rest of the user-facing strings. The desktop entry, which is probably also getting its scalable icon from the icon changes elsewhere, still has to pass --heimordner. Its Exec line needs a look.

A test should pin down these cases. --help exits 0 and prints the usage text to stdout. An unknown option exits 2 and writes the message to stderr. With HOME pointed at a temporary directory, --heimordner creates Deskora there and the day files are written inside it. If the folder cannot be created, for example because a plain file already sits at that path, the program exits 1.